When a folder can't be read during a directory listing, the error appended to the "Cannot read" message comes straight from the host's system error text. That text varies by platform and locale, reads unlike the rest of our DOS-style messages, and isn't reliably testable. Directory-read failures should instead give a consistent, plain-language reason that ends with a full stop.

In Drives::list, after the is_directory check passes, two places can throw BadPath with "Cannot read" and the DOS folder name. One is when the fs::directory_iterator constructor sets ec. The other is when increment fails mid-walk and the loop breaks. Both currently append ec.message(), the host library's wording. That text depends on OS and locale, has no trailing period, and leaks host jargon into a DOS-facing message. I want both sites to map the numeric ec.value() to our own plain wording and end the sentence with ".".

I'll route this through the shared plain-reason helper from platform/plain_reason.hpp. I'm not building a mapping table locally, because other platform code probably needs the same translation. I still need to check that the helper covers the common errno values here (permission denied, too many open files, and similar) and falls back to something sensible for unknown codes. The message prefix and quoting stay as they are. Tests should force an unreadable directory, if the platform allows it, and check for the exact message with a plain reason and a period. Both throw sites should produce identical text.